The temporary files and folders made while writing and converting documents are named inconsistently. The LibreOffice profile folder, the `.part` files, and the conversion work folders each follow a different scheme, and some use Qt's generic default name. Stray leftovers are hard to recognise as ours, so all of them should share one recognisable naming.

In the LibreOffice converter, the profile folder is built by hand as the system temp path plus "/quillmere-lo-XXXXXX". In file output, `writeThenPlace` uses ".quillmere-XXXXXX.part" inside the target folder. The conversion work folders in `writeConverted` and `openBinaryDoc` are default-constructed `QTemporaryDir`s, so they get Qt's own application-based name. The pattern is copied in several places and has already drifted in prefix, dotting and suffix.

I'll put one helper in a shared temporary-files header. It takes a folder and an optional suffix, and every call site uses it. The converter then passes `QDir::tempPath()` with "-lo". I'm not patching each string by hand, because the drift would come back. Callers that relied on the default need `QDir` included where it is missing. A test should pin down that the helper keeps the XXXXXX placeholder that Qt requires, places the name inside the given folder, and ends with the given suffix, so that ".part" files still end in ".part".